The same captured `ollama run --verbose` statistics text is pasted into two test files: the output-parsing tests and the Ollama benchmark tests. If the sample ever changes, the copies can drift apart, and the two suites would then quietly test different inputs. The sample should live in one place that both suites use, along with the other shared test data.

The output-parsing test file has its own `kOllamaVerbose` constant, and the Ollama benchmark test file has `kVerbose`. Both hold the same eight lines: total, load, prompt eval and eval statistics, ending with "eval rate: 40.50 tokens/s". The parsing test expects 40.5 tokens/s and 1234.567 ms from it. The benchmark tests feed it in two ways. One run puts it on stderr, and that run parses. Another puts it on stdout with an empty stderr, and that run must fail with "could not parse timing output from ollama". The shared test helpers already hold data like `kGgufBytes` in `bc::testing`, so the sample belongs there too. I'll add it as an inline constexpr so every test file that includes the helpers gets one definition.

The benchmark file already says `using namespace bc::testing`, so it can use the name directly. The parsing file has no such using-directive, so it needs to include the fixtures header and write `testing::kOllamaVerbose`. I also need to check that this unqualified `testing::` resolves to `bc::testing` and not gtest's `::testing`. The text must stay byte-identical so the existing expectations still hold. No new test is needed: the existing cases pin the behaviour.